The editor keeps the loaded index's name parts, counts, letter bounds and tag bookkeeping as loose fields on EditorState, right next to purely screen or typed-input state. Tagging code therefore needs the whole editor state even though it only concerns the index. The index data should be grouped apart from the typed input so that tagging and imports read clearer, take only what they use, and are easier to test.

The state is now split into parts: index data goes under `model` (indexBase, indexExt, fileCount, bounds, tags) and typed input goes under `typed` (importName). That leaves loose references in this file. `tagReportLine` compares the report line's label with `state.indexBase + state.indexExt`, and that has to become `state.model.indexBase + state.model.indexExt`. The check is the same; only where it reads from changes. Lines whose label is not the edited index's file name are still skipped and return true. `runImport` puts the typed name into `state.importName` and reads it back, so both places move to `state.typed.importName`. That way the name the user last typed is still shown when the prompt comes back.

This file should include its own header, tag_imports.h, first, so that the header is checked to compile on its own. The other includes get sorted too. Since the duplicates code now includes tag_imports.h and no longer pulls in editor_frame.h or editor_screens.h, tag_imports.h probably has to declare what those callers need. That header is worth checking. The existing TagEntry tests already check counts through `state.model`. A test for report tagging should make sure a label matching `model.indexBase + model.indexExt` tags the entry and any other label is skipped.